The main window exposes its command driver and the request slots as separate raw accessors. Today `requests().SessionState` is an untyped integer state, and its field names differ from the rest of the code. The session machinery should sit behind one place on the window, with a typed state and plainly named request fields. Tests and pages that reach into it should follow that change.

Right now `MainWindow` hands out `driver()` and `requests()` side by side. The slot struct carries `SessionState`, `ReqCode` and `ReqFileName`, and the states are plain ints in a `state` namespace. A test can even register a step under the literal 9000. Two accessors that must always agree invite callers to mix them. An int state also lets any number pass as a state. I am moving the pending request under the driver, reached as `session().driver().pending()`, with fields `state`, `code` and `fileName`. The state becomes a `State` enum, so a custom step is written `State{9000}` and is printed by casting to int first.

The code itself suggests a lighter route: keep `driver()` on the window as a forwarder. I reject it, because then there would again be two ways in. Instead every caller moves to `session().driver()`, including the `running()` depth checks in this reconnect test. Those checks must still show the nested Connect reaching depth 2 and the driver returning to 0 after the error, with the link closed. Firmware and window tests need the same update, and they should pin the same transitions as before.